The list, player, top bar and bottom panel reapply their Qt style sheets every time the skin is applied or the UI is retranslated, even when the text is exactly what the widget already has. Each reapplication makes Qt re-polish the widget and its children. That is wasted work during start-up and on every language or skin refresh. Widgets should only be restyled when their style sheet text actually changes. Repeated refreshes with unchanged colours and sizes should cost nothing beyond building the string. The visible appearance must stay exactly as it is today.

Today VideoListWidget styles its widgets by calling setStyleSheet directly. This happens in the constructor for both scroll bars, in applySkin for m_frame, and in retranslate for m_totalsLabel. The same pattern repeats in VideoPlayerWidget, VCTopWidget and VCBottomWidget. The sheets are built from SkinColour lookups and Scaled sizes, so after the first pass most later calls produce identical text. retranslate and applySkin probably run more than once: at construction, on language change and on skin change. Every one of those calls hands Qt a string it already has.

The cost comes from how setStyleSheet behaves. As far as I can tell, Qt does not short-circuit an identical string. It re-runs style-sheet polishing for the widget and its descendants and sends style-change events, which can lead to relayouts. For containers like m_frame, whose rule is a broad "QWidget{...}" selector reaching every child, that is the expensive case. This is the same start-up concern behind deferring native window creation for the player's video window: avoid window-system and style work before the first paint.

I want one small shared helper, SetStyleSheet(widget, sheet), in widgets/stylesheet.h. It compares the new text with widget->styleSheet() and only calls setStyleSheet when they differ. I prefer this over caching the last built string in each class. A per-class cache would need a member per widget and would drift whenever someone adds a new styled widget. Asking the widget for its current sheet makes the widget itself the single source of truth. It also still catches changes made elsewhere. Putting the check inside applySkin or retranslate as a whole is also wrong, because a skin change alters some colours and not others, so the decision has to be per widget. The helper keeps every call site a one-line swap, and the built strings stay byte-for-byte the same, so the look cannot change.

Edge cases to consider. A widget that has never been styled has an empty sheet. Passing an empty string then does nothing, which matches what an empty setStyleSheet would have done visually. Comparison has to be exact string equality. Two strings that differ only in whitespace count as different, and that is fine because it errs toward applying. The helper must tolerate being called from constructors before the widget is shown, as with the scroll bars. There the first call always applies, since the sheet starts empty. Labels in VideoPlayerWidget's retranslate loop share one string, and each is compared on its own. A null widget should not happen at these sites, so I won't add special handling beyond what setStyleSheet itself would do.

Beyond this file, every setStyleSheet call in the player, top bar and bottom panel moves to the helper, and each file gains the include. Any other widget that restyles in applySkin or retranslate probably deserves the same treatment, and I still need to sweep the rest of the project for direct calls. Menus built with MenuStyleSheet go through the helper too.

A test should pin down three things. Applying a sheet to a fresh widget sets it. Applying the identical string a second time does not produce another QEvent::StyleChange, which an event filter can count. Applying a different string does update styleSheet() and does trigger the change. A check that the strings built for m_frame and m_totalsLabel are unchanged guards against formatting edits altering the appearance.